Each GUI test fixture sets up and clears the shared player globals (panels, scripted engine, preferences, home directory) by hand, and each does it differently. The remote-control test frees its engine but leaves the LED, track and playlist panel globals pointing at objects from the finished test. Those objects leak, and the stale pointers carry into later tests. All GUI tests should get the same setup and cleanup for these globals, so no state leaks from one test to the next.

Today RemoteControlTest::SetUp checks GuiInit and skips when there is no X display. It then news a ScriptedEngine and assigns fresh LedPanel, TrackPanel and PlaylistPanel objects straight to the globals. TearDown closes the client display and deletes only the engine. The three panel globals are never freed or reset. The engine-link, controller, track-panel and playlist-panel tests each have their own version of this bookkeeping, and each clears different things, some by resetting a global at the end of a test body. I'll move all of it into one base fixture, GuiTest, in gui_fixture.h. UseEngine() and UsePanel(global) record what a test installs, and the base TearDown frees it and nulls the globals. UsePanel returns the panel, so a call can be chained into Create. A per-file TearDown would only repeat the work the other fixtures already duplicate, so a shared base is the better fix.

One catch is the skip. GTEST_SKIP inside GuiTest::SetUp only returns from the base method, so the derived SetUp has to check IsSkipped() right after it and return. In TearDown I close the client display first and then call GuiTest::TearDown, which probably tears down the engine and the panels. I still need to confirm the order that base teardown uses. A test should pin down that the panel and engine globals are null after every test, and that tests skip cleanly without a display.